Our Direct3D 9 device can't run programs that use stencil shadows, two-sided stencil, textures with D3DUSAGE_AUTOGENMIPMAP, or that call Reset to change resolution or recover a lost device. The stencil render states past STENCILENABLE have no definitions, base textures have no way to set or apply an auto-generation filter, and the device has no Reset. Please add these with Direct3D 9's documented behaviour. They should work as games expect: stencil tests and operations on both faces, generated mip levels that stay current with the top level, and Reset refusing exactly where Direct3D 9 refuses.

Today the render-state constants stop at K_D3DRS_STENCILENABLE (52) and pick up again at K_D3DRS_TEXTUREFACTOR (60). The two-sided block from 185 to 189 is missing too. There are no stencil operation values and no stencil caps value to report. So a program that sets STENCILFUNC or CCW_STENCILPASS writes into table slots nothing reads, and it has no caps bits to check. All the new states are below K_D3D_RENDERSTATE_COUNT (210), so the existing table holds them as it is. The work is in giving them names and having the rasterizer read them.

I'm adding 53 through 59 and 185 through 189, the eight D3DSTENCILOP values 1 through 8, and a caps mask of 0x1FF that covers the eight operations plus TWOSIDED. The rasterizer's draw configuration needs a stencil flag and two sides of func, fail, zfail and pass. Side 0 is for clockwise triangles, lines and points. Side 1 is for counter-clockwise triangles, and it uses the CCW_ states only when TWOSIDEDSTENCILMODE is on, otherwise side 0's. Stencil only applies when STENCILENABLE is set and the depth surface has stencil bits, and wrapping INCR/DECR depends on the maximum for those bits, so that maximum goes in the configuration as well.

For automatic mipmaps, K_IDirect3DBaseTexture9 gets SetAutoGenFilterType, GetAutoGenFilterType and GenerateMipSubLevels after GetLevelCount. Because they are pure virtual, every concrete base texture has to implement them, and I still need to check which classes those are. I prefer one shared helper that the textures embed over three copies. The filter accepts only POINT and LINEAR, and anything else returns D3DERR_INVALIDCALL. Changing the filter marks the levels dirty. To keep the generated levels current, every path that writes a surface calls Written() so the owning texture knows to rebuild before the next sample. Unlocking does that already. Copies, StretchRect, UpdateSurface and render-target writes probably need the same call, and I have to check each one. A texture with AUTOGENMIPMAP shows a single level to the application while the sampler sees the full chain.

Reset rebuilds the swap chain and automatic depth surface from new parameters, checks them the same way CreateDevice does, and returns every state to its default. It is refused while any application-made default-pool resource still has a public reference, except on an extended device. To check that cheaply, HoldDevice takes a defaultPool flag so the device can count those objects as their public count goes above zero and back. Back buffers and the depth surface are reshaped in place. Reshape keeps the old description, pitch and memory if allocation fails, so a failed Reset doesn't leave a surface half-changed. I still have to make sure a failure partway through leaves the whole device as it was, not just the one surface.

An alternative for auto-generation is to rebuild the chain on every sample, or at every unlock. Rebuilding before sampling, and only when something changed, avoids repeated work and doesn't miss writes made through paths other than Lock.

Tests should cover the following. Each stencil op, including saturation and wrap at the bit maximum. Two-sided mode applying the CCW states only to counter-clockwise triangles, while lines and points use side 0. Stencil turned off when the depth format has no stencil bits. Autogen POINT and LINEAR output on odd sizes where coordinates clamp. Levels regenerated after a write through Lock and through at least one non-lock path. SetAutoGenFilterType rejecting other filter types. Reset refused while a default-pool texture is held, succeeding once it is released, resetting render states, and leaving everything unchanged when it fails.